When a screenshot of the AAX host editor is asked for at a size below the editor's minimum, the result at that size needs to be pinned down and documented. It should open at the smallest size, 375x460. The test should cover sizes such as 300x300, 200x200 and 1x1, so that a tiny requested size does not go unchecked.

The ScreenshotSizeIsTheEditorsSize test already covers sizes within the limits (375x460, 1060x1300). It also covers one size above the maximum, 3000x3000, which is expected to come out at 1060x1300 with the last field set to true, probably marking that the size was adjusted. It has nothing below the minimum. Whether the host editor already clamps small sizes up to 375x460 or needs a fix still needs a look. If it does not, the clamping logic has to handle the lower bound the same way it handles the upper one.

I want cases just under the minimum (300x300), well under it (200x200), and the extreme 1x1. Each should expect 375x460 with the adjusted flag true. Keeping proportions cannot shrink below the limits, so the smallest size is the right result. I also update the comment above the test to say that a size below the limits opens at the smallest. That puts the rule in writing next to the wider statement about proportions and defaults.